The start-up read of the poll period from korvo.asc cannot be tested. It sits in a file-local helper with a hard-coded path, and it writes straight into the global RepRate. Nothing can feed it crafted input and check what it accepts: a leading sign or white space, trailing junk, values at and beyond 0 and 999, or numbers too large for an int or a long. The accepted input and the fallback to the built-in period should stay as they are, but the parsing should be exercisable on its own.

Today ReadRepRate lives in the anonymous namespace. It opens korvo::paths::kKorvoAsc, scans the first item with fscanf "%ld", and assigns RepRate when the value lies in 0..999. On failure it leaves RepRate alone. The logic is sound, but it is tied to one path and to a global, so a test would have to create the real korvo.asc and then read RepRate back. I want a seam that takes input and returns a result.

I'll split the work in two. ParseRepRate takes a FILE* and returns std::optional<int>, nullopt when there is no number or it is out of range. ReadRepRate takes a path and returns nullopt when the file can't be opened. Both move out of the anonymous namespace and get declared in the header, with cstdio and optional included there. KorvoMain then assigns RepRate only when a value comes back, which keeps the old "leave it at REPRATE" behaviour. Taking a FILE* rather than a string keeps fscanf's exact semantics. Tests can use tmpfile or fmemopen instead of reimplementing parsing with strtol, which could drift on white space or sign handling.

The edge cases follow from fscanf. Leading white space is skipped. A sign is accepted, so "-0" gives 0 and "-1" is rejected. Trailing text after the digits is ignored. Reading into a long means a value too large for an int fails the range check instead of wrapping. One past a long's limit is clamped by the C library and is also rejected. Tests should cover 0, 999, 1000, -1, "+5", "  7abc", an empty file, a non-numeric file, a huge number, and a path that doesn't exist.